The command-line firmware commands (check, write over USB and over RS-485) only check a file after connecting, and only against the header. The GUI window also refuses a file that cannot be firmware before anything is sent, and checks the catalogue's device mask against the connected device. The CLI skips both, so it accepts files the window would reject. It also prints file names, folders and skipped-file errors straight to the terminal, so a name with control characters can garble the output. The CLI should apply the same checks as the window, in the same order, and print every file-derived text safely.

Today `connect_and_check` and `connect_and_check_rs485` each build a `firmware::Catalogue` and add the file. They connect (`connect_usb` or `connect_rs485`) and then run only `firmware::check_file` on the first catalogue row against `device->info`. On failure the USB path closes `s.link` and the RS-485 path just returns. Nothing checks the file's basic rules before the connection is opened, and nothing compares the catalogue's mask with the device's name and mask. So the CLI is looser than the window, and it talks to the panel about a file that could never be firmware.

The order I want is the window's. First come the file rules for the link in use, `firmware::check_file_rules(file, over)`, so nothing is sent for a bad file. Then the catalogue entry. Then connect. Then `firmware::check_catalogue_mask(file, device.mask, device.name)`. Last, the existing `check_file`. The rules depend on the link (usb versus rs485), so the pre-connection part takes a `firmware::FirmwareLink`.

Both connect functions repeat the same two halves, so I'll split them into two small helpers. `catalogue_of(file, over)` runs the rules and returns the one-row catalogue. `check_connected(catalogue, file, device)` runs the mask check and then the header check. I could have put all of this into one function taking the session. But the two paths connect differently and handle failure differently: the USB one closes the link on a failed check and the RS-485 one doesn't. So I keep the connect step, and that close, in each caller and share only the pure checks. `check_connected` reads `catalogue.rows().front()`. That holds because `catalogue_of` only returns after `add_file` succeeds. I'm assuming a successful `add_file` always leaves at least one row, which I should confirm.

The second half is terminal output. `firmware_list` prints the skipped-file errors (`e.full()`), each row's name and folder, and the base folder in the "no files" message. The check paths print `o.file` in the "файл %s подходит" line. All of these come from the filesystem or the user, so they go through `terminal_safe` from util/terminal_text.hpp. `version_text`, `size_text` and `date_text` are formatted by the catalogue itself, and I leave them as they are. `device->name` and `device->version_text` come from the panel. Whether those need the same treatment is worth a look, but I won't change them here. Error texts that go through `report_failure` may also carry the file name. I should check whether that function already sanitises them.

Edge cases. A file that fails the rules must now fail before any USB discovery or RS-485 `connect_rs485` happens. For RS-485, `open_rs485` runs before `connect_and_check_rs485`, so the port is probably already open by then. Only the talking to the device is skipped, not the port open. A mask mismatch on USB must still close the link, just as a header failure does, and routing both checks through `check_connected` gives that. Rules may differ between USB and RS-485, for example in size limits (the new `read_firmware_file` mentions `image_size_limits` per link). So each path has to pass its own link value.

Tests should cover these. A file that breaks the rules is refused with no connection attempt, on both links. A file whose catalogue mask doesn't match the device is refused after connecting, and on USB the link ends up closed. A good file still reports "подходит". A file name holding control or escape characters comes out escaped in the list output, the skipped-file report, and the success line.